The pane widget's header lives loose under ui/ instead of in its own folder, and charsets are spelled as loose constants such as arabicCharset, turkishCharset and defaultCharset. Group the pane code together and give charsets one scoped spelling, so callers read consistently. This benchmark must keep building against that layout.

Right now this benchmark includes "ui/Pane.h" and builds each Pane with nuvrek::ui::arabicCharset. The pane header is moving into a ui/pane/ folder, and the charset constants are being folded into a scoped Charset enum with arabic, turkish and standard values. Once that lands, the old include path and the old names no longer resolve, so this file stops compiling. The fix is mechanical. I include "ui/pane/Pane.h", sorted after "ui/Unit1.h" the way the other files order it, and construct both panes with Charset::arabic. The old defaultCharset maps to Charset::standard, not to a value named "default", which is probably avoided because default is a keyword. Nothing else here uses it.

I could keep a forwarding header or alias constants so callers stay untouched. That would leave two spellings living side by side, which is the very thing this reorganization is meant to end. So every caller switches now: TForm1::buildControls, FormCreate, the study and start-up tests, the pane tests and the other benchmark. The benchmarks measure loading and reading a pane, so their behaviour should not change. The start-up test will check that each Memo's charset() equals the new enum values, and that check is what ties the new names to the old ones.